The struct that holds one parsed player line of the national register is called rPlayer. The name has an unclear one-letter prefix, and it does not follow the naming of the other types in the namespace, such as PlayerRegister and GivenNameCorrection. It is used all over the project, in parsing, extraction, statements, CSV output and the fuzz test. The type should get a plain, descriptive name that says it is one record of the register. Behaviour and the field layout must stay exactly as they are.

Right now rPlayer is a plain struct of fifteen trimmed text fields, from QMRNo through HomeClub, with a defaulted operator==. ParsePlayerLine returns it, MakePlayerLine and IsInactive take it, and PlayerRegister::GetPlayer returns one, or a default-constructed one for index 0 or out of range. Nothing about it is wrong except the name. The odd lowercase prefix reads like a leftover convention and clashes with the other types in this header. I want PlayerRecord, because the value is a record read from one register line. It is not the player as a live entity, and the register itself already owns the word Player in PlayerRegister.

I'd rather do a straight rename than add a `using rPlayer = PlayerRecord` alias. An alias would leave two spellings in circulation and would never get cleaned up. Because every user lives inside the project, a full rename is cheap. The header declarations are only part of the job. The implementation needs its FieldOf helper, the kFields comment, ParsePlayerLine, IsInactive, MakePlayerLine and GetPlayer updated. Then there are the extraction code (PlayerQualifies, Improvement, ExtractLine, ExtractPlayers), the command-line CSV output, the statement helpers (InLetterRange, InClubRun, StateRunLines, StepThroughClub, StatementPdfName) and the fuzz target. I'll search the whole tree for any other mention, comments included.

Nothing changes at run time: the member names, their order and the defaulted comparison all stay the same. So the existing tests are the check. The fuzz target's comparisons against a default-constructed record for line 0 and for past-the-end lines, and its check that GetPlayer matches ParsePlayerLine on an isolated buffer, should still pass unchanged apart from the spelling. A clean build with no leftover references is the main thing to confirm.